A flow that runs before the stage can start another character's flow, and that inner start can run commands that change flow lists. It can delete the flows of the character whose start is still running, or give the hero a new flow through an item's list. Today these changes take effect at once, while the outer start is still using those runs, so runs further up can be removed or moved under it. Any such deletion or addition made inside a start should wait for that character's own turn, and play should then go on normally.

Today CmdChangeFlow hands a command to the hero's m_vDeferredFlowCmd only when bNow is false, the chara is the hero, and the play scene's m_pCurChara is that hero. That covers the hero changing its own flows during its own turn. Starts before the stage are different. They run while the stage is being set up, and a start can run another character's flow inside it, nested up to MAX_START_DEPTH. In that case m_pCurChara does not point at the character whose run is in use, so the check misses it. The command then changes m_vFlowRun at once, and a run that an outer start is still stepping through can be erased or moved while a reallocation happens.

The two cases I care about are the ones the tests will build. In the first, character 1's flow with ID 5 starts character 2's flow with ID 9, and that flow deletes character 1's flows of ID 5, including the one whose start is still on the stack. In the second, the hero's start begins character 2's flow, which takes stage item 1, and the item's list adds a TRIGGER_ALWAYS flow to the hero while the hero's own start is running.

Whether a start is running is already tracked by g_nStartDepth in the start code. I will expose it as StartBeforeStageRunning(), which is true when g_nStartDepth > 0, and declare it in the header next to MAX_START_DEPTH. The declaration gets a comment explaining the rule: while a start runs, no command takes a run away or adds one at once. Instead it leaves that to the character's turn. In CmdChangeFlow the hero branch then defers when either m_pCurChara is the hero or a start is running. I could instead try to track exactly which runs are live on the start stack and defer only for those. That is more bookkeeping for little gain, because deferring every change during a start costs nothing visible: the change still lands at the character's first turn. The deletion path for non-hero characters also needs the same guard. I still need to check how it queues its work, probably through the same per-character deferred list.

There is one edge case to watch. The deleted flow's start must not keep running its remaining commands as if nothing had happened. The intent is that the deletion ends that start, so in the first test S1 stays 0. Yet the run itself has to stay in character 1's m_vFlowRun until its turn. I need to confirm that the start loop stops that run without erasing it.

The first test should check that S1 is 0 and S2 is 1 after setup. It should also check that character 1 still has one run before any frame. After p.To(1), character 1's runs should be empty and character 2 should keep its one run. The second test should check that S1 and S2 are both 1 and that the hero has one run right after setup. After p.To(1) the hero should have two runs. By p.To(3), S3 should be 2, which shows the added flow really counts each frame once it is in place.

I will also extend the file's header comment. It will say that such changes inside a nested start wait for the character's turn, and that the runs further up stay where they are.